The engine assumes GBK for every text that crosses its API, so a game written with UTF-8 strings gets garbled captions, log lines, input and message boxes. We want a boolean state, ORB_UTF8, that lets a game use UTF-8 for all texts it passes in and gets back. With it on, the log file and the diagnostics should be written in that encoding as well.

The log header says today that the file is GBK and that the engine's lines are diagnostics-table rows in the set language, while game lines from System_Log are free formats. Once ORB_UTF8 is on, the diagnostics table should hand its rows out in the API's encoding. The formats reaching WriteFormatted would then already be GBK or UTF-8 to match. The game's own formats through WriteV are in the API's encoding anyway. So the log itself converts nothing. It formats whatever it is given and writes it to the file. The file is in the API's encoding, and the header and the WriteV and WriteFormatted comments need to say so.

The other way would be to keep the file GBK and convert UTF-8 lines on the way in. That adds a conversion step on every flushed line, and a mixed-encoding file if a conversion fails. Since error lines also go to ShowMessageBox, whose handler now takes API-encoded text, one encoding end to end is simpler. One edge: the setting should be made before the log holds anything, which probably means before Open, or the file mixes encodings. A test should set ORB_UTF8 and report an error through Error. It should then check that both the log line and the string reaching the message-box handler are valid UTF-8, with the "Error:" prefix intact.